TextBetween and Utf8Between in CReportLineIndex each repeat the same four lines to clamp both positions and swap them into order. Any fix to how a range is normalised has to be made twice and could drift. Both should share one definition and keep their current behaviour.

Right now TextBetween and Utf8Between each begin with the same prologue. They clamp from and to through Clamp, then swap them if to is less than from. After that, each returns an empty result when the two positions are equal and goes on to build its own string. The logic is small, but it is duplicated word for word. A later change to range normalisation, such as how out-of-range positions are handled, could land in one function and not the other.

I'll add a private const helper, Order, that takes both positions by reference, clamps them and puts them in order. Both functions will call it first. Passing by reference fits the code as it is, since each function already reassigns its by-value parameters in place. Returning a pair would only add unpacking at each call site. The header needs the declaration beside Start and ContentEnd. Behaviour should not change. Tests should check that reversed ranges, out-of-range positions and empty ranges give the same text from both functions.